A modem dispatch can only use the single port chosen on the GSM sub-page, so a run sent through several attached modems still goes through just one of them. Users want to name further modems for a run beside the chosen port and have the messages spread across all of them, with each result line saying which port sent it. If what they type is not a valid port, the run must not start. They should get a message naming the bad entry, and nothing should be sent.

Today runInputs in DispatchController passes only selectedPortNumber from the GSM sub-page, so a modem run has exactly one port. The sub-page is getting a free-text box for further modems, read through a port-list parser that returns COM numbers in the order written and throws PortListError for anything that is not a port. The controller reads that list only when the channel is the modem, so other channels are not affected by what is in the box. The test I am writing belongs to the dispatch controller's tests and checks the whole path, from typed text through a run to the result page.

The positive case maps COM1 and COM2 to two simulators. It sets INFLIGHT to 16 in RB_OPTIONS, probably so that both modems get work during the run. It picks COM1 in the combo, types "COM2" in the box and runs to the end. Which modem gets which message is not fixed, so I assert only that the two simulators together received four messages. Every line of mmResult must end in " (COM1)" or " (COM2)", every recipient's status must start with 1, and no dialog may appear. This pins down that each line names its port without depending on how the work was split.

The negative case reuses the same setup and types "COM2 modem". The parser rejects "modem" with its name in quotes, so I expect exactly one dialog whose text contains "modem" in quotes. The controller must stop running afterwards, and after clearing the records neither simulator may have received a message. Checking that nothing was sent shows the parse error is raised before anything is sent. catchUp on the first simulator makes sure no late write was missed.